When a smaller playlist cover is asked for, the provider either returns the stored picture unchanged or scales it up or down so one side overshoots the asked size. QML then gets images of the wrong size. The provider should return exactly the asked size, center-cropped, and never upscale the stored cover.

Today requestImage in PlaylistCoverImageProvider returns the picture unchanged when the requested size is invalid or empty. Otherwise, if the sizes differ, it scales with Qt::KeepAspectRatioByExpanding and returns the result. That fills the box, but the longer side is never trimmed, so the result can be larger than asked. A requested size bigger than the stored picture also makes it scale up, which only blurs the cover. The stored picture is already the row's square, decoded elsewhere with fill semantics, so upscaling gains nothing.

I first bound the requested size to the picture's size. If that bound equals the picture's size, I return the picture as is. Otherwise I fill-scale to the bound and copy a centered rectangle of exactly that size. I keep the early return for invalid or empty sizes, and *size still reports the source size. A test should check that a non-square request gets exact dimensions, that an oversized request comes back unscaled, and that an equal request returns the picture unchanged.